The private Xvfb server used by our tests always starts a 1280 × 800 screen. Tests that need real windows on smaller or odd-shaped screens, such as checking where the settings window lands and how big it gets, cannot ask for another size. Callers should be able to choose the screen size, and existing tests should keep the current one.

Today `XvfbServer::start()` takes no arguments and passes a fixed "1280x800x24" to Xvfb's `-screen 0` option. The header comment says so too. The settings window is starting to size and place itself against the screen's available geometry, shrinking where it does not fit. A test of that on a real X server needs a small screen, so the size has to become a choice of the caller.

I give `start` a `QSize` parameter that defaults to {1280, 800}, so every current caller behaves exactly as before and nothing else has to change. A constructor argument or a setter would work too, but the size only matters when Xvfb is launched, so it belongs with `start`. The implementation formats the width and height into the screen argument and keeps 24-bit depth. The header now includes QSize, and its comment should describe a screen of the given size rather than a fixed 1280 × 800. I add no checks on the size. If Xvfb rejects a size, `start` should report it the same way it reports Xvfb not coming up, but I still need to confirm that path. A test that starts the server at a small size should then see that size on the primary screen.